Scenes built from the row tables can't say that a shape emitter should take its points at random instead of in file order. Today two chapter 2 scenes (the egg sparkle in Game6 and the falling leaves in Game2) build the emitter and then, in BuildScene, look it up by id, cast it to cShapeEmitter and call SetSequential(false). That scatters configuration away from the table and ties scene code to the concrete emitter class. I want a shape emitter row to say directly that its points are taken at random. Rows that say nothing keep file order, and the builder tests should cover both cases.

Right now cSceneBuilder::BuildBase copies an EmitterRow's shapeFile and shapeSection into the settings it hands to cMenuBuilder::BuildComponent, and sets shapeEnd to kShapeEnd. There is no way to carry the order of the points through that path. cShapeEmitter defaults to sequential, or so the existing scenes imply. Any scene that wants random points has to fix up the emitter after building, with a dynamic_cast and a SetSequential(false) call.

I'll give EmitterRow a bool inFileOrder that defaults to true, so every existing row keeps its behaviour. BuildBase forwards it as sets.shapeInFileOrder alongside the other shape settings. The builder side that reads that field and calls SetSequential on the emitter still needs a look to confirm it is applied after LoadShape and isn't overwritten. I considered a post-build hook or a per-scene override list, but the row table already holds every other shape detail, so one field there is the smallest and most local fix. The flag means nothing for particle rows that have no shape file, and it is simply ignored there.

With the field in place, Game6 and Game2 set .inFileOrder = false on kEggSparkleRow and kLeavesRow. Their BuildScene fix-ups go away, along with the now-unused cShapeEmitter includes. Tests need to read the state back, so cShapeEmitter gains a const IsSequential() accessor next to SetSequential.

In the builder test I'll add a second shape row, id 3001, that uses the same shapes file and emitter158 section as kSparkle but sets inFileOrder to false. The draw-order test then expects 3001 between 3000 and 999. The emitter test checks that kSparkle is still sequential, which pins the default. It also checks that the new component is a cShapeEmitter with two points and that IsSequential() is false. Using the same section keeps the point count comparable, so the only difference under test is the order flag.